The folder list activation test delivers key presses straight to the box after only waiting for the window to be exposed and calling setFocus. Real keystrokes reach whichever window is active and whichever widget has focus. The test should drive Return and Down+keypad Enter the way a person's keyboard does, so that a broken focus or activation path shows up as a failure.

Right now folderListActivation waits for qWaitForWindowExposed, calls setFocus on the FolderListBox, and sends QTest::keyClick directly to the box. That skips window activation and focus routing completely. A key aimed at a widget gets handled even when the window is not active or the box would never actually hold focus. The other GUI tests are moving to a shared key helper in support/keyinput.h, which presses keys the way the platform delivers them. I want this test on the same footing. It should activate the window, wait for qWaitForWindowActive, and then press Return, Down and keypad Enter (Qt::KeypadModifier) through pressKey on the box.

The risk is that a key sent this way only lands on the box if the box really holds focus once its window is active. That is the thing worth pinning down. If focus is wrong, folderActivated should not fire and the spy should catch it. The double-click cases stay as they are, because they already go through the viewport with doubleClickRow. Swapping the wait from exposed to active can make the test sensitive to the window manager on headless runs. Probably the shared test main already handles this for the other suites, but that still needs a look.